When someone types a headcount larger than the field can hold in the meal headcount dialog, it should not be silently cut to fit and saved. The typed text should stay in the box. The save should be refused with "Hibás a bevitt adat!", and the stored headcount should stay unchanged.

The headcount entry in this dialog probably limits its input, so a long number like 99999999 either gets truncated while typing or gets coerced before saving. A cut or clamped number is still a valid-looking headcount, so it gets written over the stored value without any warning. Sibling forms move to the same rule: Anyag names and numbers, the Etkezes money norm, Kiszabat quantities and the RaktarBevitel date box all keep what the user typed and refuse it at save time. The headcount dialog should follow that rule rather than a special one. I'd drop the widget-level length or range cap and check the parsed value against what the column can hold when Módosít is confirmed. If it doesn't fit, show the usual error message, keep the text as typed, and skip the write.

The test stores 30 for meal code 02 ("Ebéd felnőtt") and answers the dialog with 99999999. It then checks three things: the box still reads 99999999 afterwards, exactly one message is shown and it reads "Hibás a bevitt adat!", and the stored value is still 30. The existing tests for issued rows and for creating, keeping or removing a row must keep passing. That means an empty entry or a zero entry should still behave as it does today.